The tool bar's port picker gets its choices from a bare callable. This means it can also be built with none at all and then falls back to offering only "offline". The main window also supplies its settings through an interface of the same kind. Ports should come the same way: the picker should always be given a real source of ports, asked again each time its list opens. The tests should keep covering that behaviour.

Today TPortPicker stores a std::function<QStringList()> in FPorts. The constructor fills the list with FPorts() if it is set, or with just "offline" if it is not. showPopup refills only when FPorts is set. So an empty function is a quiet, special state that each caller has to think about. The main window passes a lambda around its private pickablePorts(). I want a small abstract IPortList with a const pickablePorts(), declared beside the picker. The picker holds a const reference to it, so an empty source is no longer possible and both null checks go away. TProfilEditor privately inherits IPortList, as it is about to do with ISettingsSource, and marks pickablePorts() as an override. createPortPicker then passes *this. The catch with a reference is lifetime: the source must outlive the picker. That holds for the window, which owns the tool bar and so the picker.

The tests build the picker from lambdas. They need a small test double, a struct deriving from IPortList that returns a mutable QStringList. listIsMadeWhenItOpens takes a reference to that list so it can add ttyUSB0 after construction. It must still show that the new port appears only once the popup opens, and that the port in use stays shown. showingIsNotChoosing keeps checking that setting the current port emits no portChosen.